Today a write in the SQLite store reports success to its caller as soon as its group commits, even though the commit may not yet be on disk. A machine crash can then lose a write the caller was already told about. Callers should be told of a write only once it is durable. Durability should not stall the next group of writes longer than it must.

Today run_write queues the job. Any thread not blocked by committing_ takes up to kMaxGroup jobs and calls commit_group. It then marks the group done and wakes everyone on the shared write_done_ condition variable. Nothing in the store itself flushes the write-ahead log after the commit, so callers can hear of a write that a crash could still undo. I'll open the WAL file myself and keep its descriptor in wal_fd_, set up through a new open_writer, and fdatasync it after each group. Flushing inside the commit would hold committing_ through the sync. Instead I clear committing_ and hand off to the next group first, and only mark this group's jobs done after the sync. A failed sync fails every job the group's commit holds.

To do that, commit_group has to return the jobs its commit actually holds, so refused ones aren't failed twice. The committer role goes to whoever is first in the queue, and each job gets its own condition variable, not one notify_all herd. A scope guard makes sure callers are released and the next group starts even if something throws. write must also handle a job that never ran. Tests should check three things: a caller is not released before the sync, a sync error reaches every kept job, and the next group proceeds during the flush.